The inline solve editor that opens on an answer, for example with F2, has two accessibility gaps. When I press Escape to close it, keyboard focus is left with nothing sensible, so pressing F2 again does not reopen the editor. A screen reader also names the "solve for" combo box by its current item instead of by what it is for. Escape should return focus to the answer the editor came from, and the list should be announced as "Change" whatever item it holds.

Today SolveEditor sets the accessible name "Change" on m_solveFor, but for a combo box a reader reports the current item as its name. The test I want asks the list's accessible interface for its Label relation and expects that label's name to be "Change", so the label has to come from somewhere else. A real QLabel with setBuddy(m_solveFor) gives readers that relation, and it does it in a way the toolkit already supports, not in a custom accessible class. The label sits in the layout just before the list and shows or hides with it, because with a single choice the list is hidden and a visible "Change" next to nothing would only confuse. I keep the accessible name on the combo as well. It costs nothing.

On Escape, eventFilter only calls deleteLater(). When the focused child is destroyed, focus goes nowhere useful. I already receive the answer widget in the constructor, so I store it in m_answer and call setFocus on it before deleting the editor. I guard against it being null in case a caller passes none, and the header needs the member. The tests should pin down that after the editor closes, QApplication::focusWidget() is the answer label, and that F2 sent to the focus widget opens the editor again.